Checksumming a large firmware image uses one core, even on two-core machines. Both CRC-32 over a long span and the whole-image CRC-32 process every byte serially, so big images take about twice as long as needed. Long spans should use both cores, while the CRC-32 values stay exactly the same as before: identical for any span length, and whether the bytes come in one piece or many. Short spans should not pay for threading.

Today UpdateCrc32 hands the whole span to Crc32 on the calling thread. ImageCrc32 walks the image's bin form and calls Crc32 directly for each data piece, with Crc32WithFill for fill runs, so it never goes through UpdateCrc32 at all. CRC-32 is cheap to combine, though. The CRC of a second half computed from zero can be folded into the running CRC with zlib's crc32_combine, given that half's length. So I run the first half against the incoming crc on one core and the second half from 0 on the other, through platform::RunOnBothCores, then combine. A span under 1 MiB stays on one thread, because threading overhead would outweigh the gain. ImageCrc32's per-piece lambda then calls UpdateCrc32, so whole-image checksums benefit too.

The length passed to crc32_combine is a z_off_t, which may be only 32 bits and signed on some platforms. I therefore cap each round at 2 GiB, so each half is at most 1 GiB, and loop over the span in such chunks while at least 1 MiB remains. The tail below 1 MiB goes to plain Crc32. An odd length is fine: the second half takes length − half bytes, and that is the count I combine with. The generic CRC engine gets the same two-core treatment, and the byte comparison has a second core look for the first difference in a long stretch's second half. A test should take a span a few MiB long with an odd tail, and check that UpdateCrc32 on it equals the result of feeding the same bytes in small pieces on one thread.